On a fresh profile, one that has never read a chart configuration, the quote detail page opens its chart with the main pane alone. When the demo user's VOL and MACD panes arrive, the chart grows, and on a window tall enough for the whole chart the content tabs under it jump down. The page should reserve the default panes' place, two panes under the main one, from its first frame. Then neither the panes nor the tab bar move while the configuration, the formula list and the bars are loading, or after they arrive.

Today a profile that never read a chart configuration lays out the app's defaults, which means the main pane alone. The existing test TheChartsPanesStandWhereTheyEndFromTheFirstFrame records this: on the first opening, the pane counts per frame go 1 and then 3, because the demo user's VOL and MACD are laid out in one step once the configuration is read. The test allows that because it is a single step. The user still sees the chart grow. When the window is tall enough that the chart is not capped to the first screen, everything under the chart moves with it, and that includes the content tabs.

The cause is the placeholder layout chosen when nothing is remembered. A main pane alone is the right configuration for the app's defaults. It is a poor guess for where the panes will end, because the usual case has indicator panes under the main one. I want the fresh-profile placeholder to be the default panes' place, two under the main pane, so a profile with VOL and MACD lands on the same geometry and nothing shifts. I could try to pin the tab bar's position on its own, for example by fixing the chart's height. That would hide the jump for the tabs but not for the panes, and the chart would be sized for something other than what it shows. Matching the placeholder to the expected pane count fixes both at once.

This is a layout guess, not a configuration. The placeholder panes stay empty until the real configuration arrives. If the real configuration has a different number of panes, the existing promise still holds: it is laid out once it is read, in one step. Only a mismatch costs a step now, and the common demo case costs none. The code that picks the placeholder for a never-read profile needs a look to confirm it doesn't also feed the count into what the controller reports as configured.

The existing test's expectation for the never-read case changes from counts {1, 3} to {3}. Its leading comment should now say the fresh profile lays out the default panes' place rather than the main pane alone. The later cases, such as a profile that read before and a configuration changed elsewhere, should keep their expectations.

I also want a test aimed at what the user notices. It resizes the navigator to 1400 by 1300, tall enough for the whole chart, and delays GET_TRADING_INDICATOR_REQ_CMD, KLINE_FORMULA_LIST_REQ_CMD and QUOTE_GET_BAR_REQ_CMD by 300ms each. Then it presses the rb main contract's row and logs, frame by frame, the y where the page's contentTabs() sits in the navigator, counting only frames where the page and the tabs are visible. It waits until the chart controller knows its configuration, has formulas, is not loading and has bars. It then clears the faults and forces one more frame with nav_->update(), so the final state is captured too.

The test first asserts the chart ended with three panes, so it really exercises the demo user's VOL and MACD. Then it collapses consecutive equal y values and expects exactly one distinct place. The failure message should give the first and last y and the number of steps, so a regression shows how far the tabs moved.